Every parameterized test table in the suite names its generated cases by repeating the same inline lambda that returns the row's name field. Two files spell out the lambda's parameter type instead of using auto, and one file also defines its own PrintTo for its row type. The copies differ only in form, and each new table adds another one. We want one shared, uniform way to name test rows from their name field, so that case naming stays consistent across the suite and new tables need no boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes a name generator of the form "[](const auto& info) { return std::string(info.param.name); }". ServerCase, CodePageCase, PackageCase and LocationCase in this file all do it, and the other test files repeat it. Two of the copies, for SearchCase and StepCase, spell out ::testing::TestParamInfo<T> explicitly. The controller test also has a PrintTo for FreeCase that prints only row.name. Every row struct exposes a name member, mostly a const char*. That shared shape is why one generic generator can serve all of them.

I'll put a small functor in a support header, kvtest::RowName, next to the existing support helpers such as ErrorOf and TempDir. Its call operator is a template over the TestParamInfo parameter type and returns std::string(info.param.name). gtest's name-generator slot expects a callable object, so a default-constructed struct with a templated operator() works for every row type without listing types. A plain function template would need explicit instantiation at each call site, so it doesn't fit. Each file then includes "support/RowNames.h" and passes kvtest::RowName(). The FreeCase PrintTo can go. It is a separate gtest hook for printing parameter values, not for naming cases, so dropping it only changes how gtest prints a FreeCase value in its messages.

info.param.name must convert to std::string. const char* does, but a null name would be undefined behaviour, so any row with a nullptr name has to be avoided. The names must remain valid gtest identifiers: letters, digits and underscores, and unique within a table. The test IDs should come out exactly as before, since the generated string is the same. Building and listing the tests should confirm the names are unchanged.